A mangled MSVC name can use back-references whose targets themselves hold back-references. A name of a few hundred characters can then expand past any real memory, and the reader hangs or runs out of memory instead of declining. I want such names declined quickly, by both the parser and the readable-name function. Realistic nesting, about a thousand copies, must still be read. Separately, the comparison test against llvm-undname writes fixed file names into the working directory. Checkouts running that test at the same time overwrite each other's files, so it needs isolating.

Today, when the parser meets a back-reference to an earlier type, it copies that type. A class type also keeps its last name part's template arguments twice: once in the part and once in the type. Take a template whose arguments are the next template followed by nine references back to it. Each level of nesting then multiplies the work by about ten. At 25 levels the expansion never finishes, although the name itself is short. The fuzzing harness calls ReadableMsvcName and throws the result away, so nothing checks that the parser and the reader agree on which names they decline.

I don't want to reject back-references outright, because real names such as std::basic_string with its traits and allocator depend on them. I also don't want to cap name length, since the danger lies in the expansion, not the input size. Instead I'll keep each class's last-part arguments only once, in template_arguments, and have UndnamePart and SpellPart read them from there. That removes the needless doubling. The parser also gets a budget on how much a name may grow, and past it the whole name is declined. Both ParseMsvcFunction and ReadableMsvcName must report nothing for such a name. Any partial reading would be misleading.

The test has to pin down both sides of that budget. Six levels means roughly a million copies and must be declined. Twenty-five levels is the case that would otherwise never end, so I assert rather than expect, to stop at the first failure instead of continuing into a hang. Three levels, about a thousand copies, must still parse, so the budget can't be set so tight that ordinary nested templates get rejected. While I'm in the spelling table, I'm adding a member function pointer with a const `this`: "?Method@@YAXP8Box@@EBAXH@Z@Z" should read "Method(void(Box::*)(int) const)". That case runs through the member-pointer path, whose class name now reads its last arguments from the type.

The fuzz harness should check the new invariants. A readable name and a parsed function exist together or not at all. A parsed name has a head. SpellMsvcFunction reproduces exactly the readable string. UndnameMsvcFunction works on the parsed function and SpellMsvcType on every parameter. That way a budget applied in one entry point but not the other would show up quickly.

The comparison helper Undname currently writes undname-in.txt, undname-out.txt and undname-err.txt next to wherever the test runs. Two checkouts sharing a directory, or tests running in parallel, clobber each other's input and read the wrong output. I'll create a folder under the system temp directory, named with a random_device number, and put the names, readings and errors inside it. The error path must be quoted like the others, since temp paths can contain spaces. Once the output is read, I'll remove the folder with remove_all using an error_code, so a failed cleanup does not fail the test.

One edge to keep in mind: the helper still ignores llvm-undname's exit status. It exits with 1 when it declines any name, so the output lines remain the only signal. That logic doesn't change. Only the file locations do.